The workbook engines report errors in a mix of English and German: one and the same failure can read in either language depending on the file format. Every message should come out in German, worded the same way across the CSV, ODS and XLSX engines.

Today each engine puts its messages together inline. FileEngine::checkCell takes a const char* action such as "read" or "write" and splices it into English sentences like "cannot read row …, column … of …: outside the sheet". requireOpen says "no workbook open" in English. failOpen, by contrast, already speaks German, and the XLSX read-only case mixes an English prefix with a German reason. Because the wording sits in every call site, the two languages drift apart.

I want the texts kept in one shared place that all engines include. checkCell should take a small enum for the action rather than a string. A free-form verb cannot be put into German correctly, since German sentence order differs, and the enum also rules out typos. The header declaring checkCell therefore needs that shared texts header. All callers change from "read" and "write" to CellAction::Read and CellAction::Write. The leftover English reasons in the engines, such as the ODS type checks and the XLSX password reason, get German wording too. Tests should pin down the exact message for a cell outside the sheet, for a closed workbook, and for writing or saving when the workbook is read-only.